The input form's entry boxes are named by hand-typed control strings in several places: the numeric key filter, the Quit button that blanks the boxes, the unit combos set on load, reading the entries, and the focus after Exit. Checks also report where the focus should go as a bare control name, and the explore command prints it raw ("Focus: txtFill_Factor"), which means nothing to a user. The form should draw every entry from one shared description so nothing drifts. The focus should name a real entry, and the command line should show the entry's caption, for example "Focus: Window Fill Factor".

Today the form keeps its own list of control names. `kNumericEntries` holds nine text boxes. `IsNumericEntry` searches it, and `cmdQuit_Click` blanks each name in it. `Form_Load` sets "cmbfrequency", "cmbinductance" and "cmboutputpower" to their first item by name. `ReadInputEntries` has one line per field, fourteen in all. `cmdExit_LostFocus` hard-codes "txtFrequency". Elsewhere, a test helper `IsEntryControl` keeps an eleven-name list of its own, and a rejected run's focus is a plain string that anyone can fill with anything. Every copy of the names can drift from the others, and nothing ties a focus string to a box that exists.

I want one table of entry descriptions that both the checks and the form read from. Each row has the entry, its control name, an optional unit control, its caption, a kind, and member pointers into `EntryTexts` for the text and the unit text. The form can then loop over `Entries()`. `ReadInputEntries` becomes one loop: a `CorePick` entry is read with `ChosenText` and every other entry with `Text`, and the unit combo is read whenever the row names one. `Form_Load` picks item 0 in every unit control the table lists. The focus becomes an optional `Entry`. `OpenCompareCores` and the run printer turn it back into a control name or a caption through `DescriptionOf`. Exit's lost-focus handler gets the frequency control the same way. With that in place, `IsEntryControl` has nothing left to check and can go.

The tricky part is the numeric set, because it is not "every text box". The old list leaves out `txtFill_Factor` and the core-size list. Keeping that behaviour means deriving the rule as "not a core pick and not the fill factor". It is odd that the fill factor skips the key filter, but this is a refactor and not the place to change what the form accepts. So I keep the exception, write it down in a comment, and put it in one predicate that both `IsNumericEntry` and `cmdQuit_Click` use. As a result, Quit still leaves the fill factor and the core list alone, as before.

I am not adding a separate field list for the form or an "isNumeric" flag on the description. Either would be one more thing to keep in step. The kind and the entry id already say everything the rule needs. The member-pointer approach also depends on each row's `text` pointer, and `unitText` wherever a unit control is named, being right. A wrong pointer would quietly read a box into the wrong field, so the table itself deserves a careful look.

Other places have to follow. Tests that compared the focus to strings now compare to `Entry::Frequency`, `Entry::VinMin`, `Entry::Vout` and `Entry::CoreSize`. The published check asserts `!outcome.focus`. The rejected check asserts only that a focus exists, since the type now guarantees it is a real entry. The fuzz tests compare control names, so they need a small helper that maps the optional focus to its control, with an empty string for none. The explore command's standard-error text changes visibly to the caption.

Tests should pin down that `IsNumericEntry` is true for the nine old boxes and false for `txtFill_Factor`, `txtCoreSize`, the unit combos and unknown names. They should show that Quit blanks the same nine boxes as before, and that reading the form fills every `EntryTexts` field, including the three unit texts and the core-size pick. They should also fix the "Focus: Window Fill Factor" output and confirm that a rejection's focus matches the box that failed.